In the flags window (commands cd141 and cd17), when no account is chosen a tick can still show in a box. This happens after 保存 and again when the window is reopened after being left with a box ticked. With no account chosen, both flag boxes should be empty every time: after a save and on each opening. The chart file must stay untouched. Otherwise the window suggests that a flag is set on nothing.

The existing test only checks that saving with no account chosen empties the boxes, and it checks this once. Picking an entry in qor3.Li1 (entry 6 under cd141, entry 0 under cd17) ticks qor3.dx1 while qor3.wb2 is still blank. I suspect the boxes' state comes from the last pick rather than from the chosen account. The save path or the reopening path then leaves that tick in place, probably because the opening code refills the boxes only when there is an account. I want the box values to follow the chosen account alone. With none chosen, both boxes read 0. The fix should sit where the window is filled on opening and where it is refreshed after 保存, not in a special case inside the click handler.

The test runs both commands in a loop under SCOPED_TRACE. For each one it picks the entry, asserts the tick, and clicks qor3.an1. It then expects qor3.wb2 empty, both boxes cleared, and focus on qor3.an3. Next it ticks again, leaves with qor3.an3, confirms qor2 is shown, and reopens through the menu. Both boxes must be empty, and kZh3 must still equal encodeAll(chart), so nothing is written. Each pass ends with endProgram so the two commands do not share state.